The INI reader's digit parsing relies on Qt's full Unicode lowercasing to recognise hex letters, while the rest of the code base treats character classes as strictly ASCII. Numeric values in INI files should follow the same plain-ASCII rules everywhere, and that contract should be explicit.

Today `DigitValue` checks '0'–'9' with a direct range test, which is fine. For letters it calls `QChar::toLower()` and then tests 'a'–'f'. That pulls in Unicode case tables for what is meant to be an ASCII-only hex check, and it makes a reader wonder whether some non-ASCII letter could fold into the hex range. Other units (tokens, sorted tokens, instances) are moving to shared `IsAsciiDigit`, `IsAsciiLetter` and `AsciiUpper` helpers. I'd rather use the same ones here than keep one more private variant. So I use `IsAsciiDigit` for the digit branch and fold with `AsciiUpper` on the raw `char16_t`, then test 'A'–'F'. That only folds 'a'–'z' and leaves every other code unit alone.

The outputs I expect should match the current ones for ASCII input: digits give 0–9, 'a'–'f' and 'A'–'F' give 10–15, anything else gives -1. A test should pin exactly that. It should include both cases of each hex letter, neighbours such as 'g', 'G', '@' and '`', and non-ASCII input such as fullwidth digits and letters, which must return -1. `ParseDigits` probably compares the result against `base`, so a check that 'a' is rejected in base 10 is worth adding too.